The test helper that rewrites a directory entry inside a disk image, found by its 11 name bytes, is private to the odd-card test. Upcoming tests need the same kind of edit. One example is a card whose entry keeps only part of its first cluster's number, which the checker should mark with a new doubt reason. Rather than copying the helper, every test should share one entry-patching routine. The odd-card fixture should use it and build exactly the same image as today.

Today `MakeOddCard` relies on a file-local `PatchEntries`. It reads the whole image and walks it in 32-byte steps. It matches any slot whose first 11 bytes equal the given name and whose attribute byte is below 0x40, and it calls the edit callback on each match. It writes the image back in every case and returns true only when exactly one slot matched. Because it matches on the raw name bytes, it reaches deleted entries when the caller passes the leading 0xE5, as the `"\xE5ONE    BIN"` call does. That live-or-deleted reach is the point of the helper.

The new doubt reason, `FirstClusterGuessed`, will need fixtures that damage a different field of an entry, probably the high half of the first cluster number. That is the same read, find, edit and write loop. I will move the routine into the shared test support as `PatchEntry`, taking an image, a name and a `uint8_t*` editor. The three calls here become calls to it, and the local copy and its `<functional>` include go away, assuming the shared header supplies what the callback type needs. Keeping a second copy here would let the two versions drift, for instance in the exactly-one rule.

The shared version must keep the current behaviour. It should match deleted slots by name, refuse short slots at the image's end, reject attribute bytes of 0x40 and above, and report failure unless exactly one entry matched. Otherwise the odd-card fixture silently changes and its tests stop covering what they claim. I still need to check how the moved helper handles the write-back when nothing matched. The existing odd-card tests on both FAT widths should pass untouched, and that is what pins this move down. The new first-cluster tests then exercise the shared helper on fresh fields.